When statement tracing is switched on, the logged lines should say which operation ran each statement and on which database. That makes a trace readable when queries, updates and transaction statements are mixed. Tracing should behave the same for cached and freshly prepared statements.

Today `prepare(sql, prepared)` only takes the statement from the cache when `m_shouldCacheStatements` is set, or prepares it otherwise. It knows nothing about who is asking. I want tracing to happen at the one point every statement passes through. So `prepare` takes an operation name first, and when `m_traceExecution` is on it logs `description()`, the operation and the SQL. It skips a null `sql` so no null statement gets logged. Every caller of `prepare` then has to pass its operation name. I still need to check whether any caller already logs the statement itself, because that would now print it twice. While I'm in here I want a private helper for running transaction statements, which takes whether a transaction is open afterwards. I also want one for reading the engine's counters under the in-use flag, so those paths stop repeating themselves.

In the implementation, number binding has two switches that classify the same `QMetaType` ids, one in `isNumberKind` and one in `bindNumber`. `UInt`, `Long` and `LongLong` only reach the int64 bind through `bindNumber`'s default branch, so the two switches can drift apart. A single classification that both checks and binding use keeps them in sync. Tests should pin down that a traced line carries the operation and the SQL. They should also check that `ULongLong` values keep their bits, that `UInt` binds as a 64-bit value, and that `Bool` binds as 1 or 0.